The line cut and line insert pages, like most operation pages, each spell out the same wiring by hand: a start handler that reads the controls and runs the core click, and a preview that builds the job from the same controls. This copy-paste is noisy and easy to get subtly wrong. Each page should state only what is specific to it, with no change in behaviour.

Today buildLineCutPage and buildLineInsertPage each pass bindStart a lambda. That lambda calls readParams(), hands the result with ws, host and fs to btnCutClick or btnInsClick, and wraps the call in resultOf. Each page then passes addPreviewButton a second lambda that calls previewOfJob(lineCutJob(readParams()), ws, fs, row), or the lineInsertJob equivalent. The only parts that differ between pages are the reader, the click function and the job builder. I want a template in the shared page header that takes the frame, runner, reader and click, and a companion for the preview that takes the reader and the job builder. The header then needs run_operation.h, probably for bindStart and resultOf. The key point is that readParams must still be called when the button is pressed, not when the page is built, so that edits made after construction still count.

Other pages get the same start-button treatment. Pages whose preview is unusual keep their own preview code. These include insert new lines, which copies RandomIndex; key merge and line sync, which have custom previews; and extension and rename, which use offerPreview. Key merge has no controls, so it gets a reader that returns default params. A test should check that start and preview both pick up control text typed after the page was built.